The client draws fighters and bombers only from the model catalog. Their detailed ship models are never uploaded into the renderer at bring-up. We also cannot point the client at a different fighter model to try it out in a real window. We want the bring-up to upload the fighter's and bomber's detailed models next to the catalog. It should also accept an optional fighter model given on the command line ("--pbr-fighter"). Headless pictures and benchmarks must load models the same way, so their frames match what the window draws.

Right now `bring_up_graphics` calls `load_model_catalog(*renderer)` and moves the resulting `ModelCatalog` into `GpuObjects`. The fighter and bomber model sets are not loaded at all. The headless practice run calls `load_model_catalog` on its own, so every path that makes a renderer repeats the same small step. Once ship model sets and data-folder capital and ordnance models exist, those copies would start to drift. Then the headless pictures would no longer show what the window shows.

I'll add a single `load_renderer_models(Renderer&, optional<path> pbr_fighter)`. It looks up the data folder once with `find_data_folder`, passes it to `load_model_catalog`, and then builds the ships with `load_ship_model_sets(r, pbr_fighter, data)`. It returns both in a `LoadedModels`. Bring-up moves the catalog and the ships into `GpuObjects` as separate fields, so the frame code can read each one directly. I prefer one function over adding a second call at each site, because it keeps the bring-up, the headless pictures and the benchmarks on the same loading order. `BringUpRequest` gets an optional `pbr_fighter` path. With no path given, the default fighter is loaded.

Other places need to change too. `GpuObjects` gains `ship_models`. `OffscreenSurface` and `PracticeRun` in the headless test carry `ShipModelSets` and pass them to `prepare_game_scene`, and the practice run calls the new loader with `std::nullopt`. The benchmarks probably need the same update. Tests should check that the headless frame still draws a non-zero number of scene instances with the ships loaded through this path. A missing data-folder file should only leave that model out, so bring-up should still succeed when it happens.